The user-interface layer mixes naming styles. Its methods start with a capital letter, as in MessageBox, Ask, InputText, ShowBottomMsg and SetClipboardText, and so do the MessageBoxes and Clipboard helpers. The static progress-text helper uses an "s" prefix. Other code uses lowerCamelCase, so every call into this layer looks inconsistent. Rename the interface, its implementations and the helpers to lowerCamelCase without changing any behaviour.

Right now DialogUserInterface forwards each box call of UserInterface to a MessageBoxes free function, passing the parent window. That parent is the active window if there is one, otherwise the guarded m_parent. The calls are MessageBox to ShowOk, Ask to AskYesNo, AskOkCancel to AskOkCancel, and InputText to InputText. LetEventsRun calls QCoreApplication::processEvents, and SetClipboardText goes to Clipboard::SetText. All of these but processEvents are capitalised, as is the UserInterface base. The work is a pure rename to lowerCamelCase, so no logic changes.

The private Parent() helper becomes parent(). It is a non-virtual helper on a class that does not derive from QObject, so it should not clash with anything, but I'll check that the UserInterface base has no parent member of its own. The base interface, ShellUserInterface and the MessageBoxes namespace all have to be renamed together, including the status-strip and shell hooks, setParentWindow, attach, and sGraphProgressText, which becomes graphProgressText. The Clipboard helper needs setText as well. Because everything is marked override, any implementer I miss will fail to compile instead of silently no longer overriding. Callers and any test doubles elsewhere in the project still need a look and must follow. Tests need no new behaviour checks. The existing ones should build against the new names and still pass, with boxes going to the active window first.